The DNS server list shows no focus ring when it has keyboard focus but no row is chosen yet. A keyboard user who tabs into it cannot tell where focus landed. It should always show the ring when focused: around the chosen row, around all rows when none is chosen, or around the whole control when empty.

Right now paintEvent draws the focus ring only when hasFocus() and FSelecionada >= 0. It computes the rectangle inline from the header height and the row height. A freshly built TUIListaDns starts with FSelecionada at -1, so tabbing into it paints nothing. The page's list always picks a row, which hides the gap there. The control on its own still shows it.

I'll move the choice of rectangle into a small private const helper, RetanguloFoco, declared in the header. With a row chosen it returns RetanguloLinha of that row minus the bottom separator pixel. With none chosen it unites the first and last row rectangles, since the arrow keys start from there. With no rows at all it returns rect(). paintEvent then draws whenever the control has focus. The test should grab the list in both palettes and check the ring's left edge at each row's middle. Without focus no row has it, with focus and no choice all four do, and after DefinirSelecionada(2) only the third does.